The crash-check code still puts up its notices through the global message-box call. That covers the warning after a reopen, the "derived data mended" note and the damage report. Elsewhere in the engine, messages now go through the session's window layer. These three dialogs bypass it, so anything that swaps or captures those windows, such as tests or another front end, misses them. I want every notice from the crash check to go through the session's windows, with the same text, dialog type and buttons as today.

Today TCrashCheck calls MessageDlg directly in three places. typedLinesAfterReopen uses it for the mendedBookNote warning. sayMended uses it for the information note built from DerivedDataMendedText plus any extra text. sayDamaged uses it for the error text with its detail. Because of these calls the file includes platform/prompt/Messages.h. The neighbouring code is being moved onto the message method of a TEngineWindows: the password-change and kept-copies paths, refusedForWriting, and TDatMod. The crash check would then be the one engine part that still talks to the global dialog. TCrashCheck already holds m_session, so I can reach the windows through m_session.windows() instead of threading a new parameter through every method. I'll confirm that accessor exists and returns the same window set the rest of the session uses.

Each call keeps its text, MsgDlgType and mbOK unchanged, and the order around it stays the same. In sayMended the OweNote record still happens before the message, and PayNote follows only if the note was recorded. keptLinesSaid still runs after the warning and, when kept lines were named, after the damage report. Once the last direct call is gone, the Messages.h include can be dropped. A test should give the session a recording windows object, then drive the reopen, mended and damaged paths. It should check that each message arrives there with the expected type and buttons, and that nothing reaches the global dialog.